The comRegistry test ReadOnlyFolderRefusesWritesAndStillReads skips its second half when it runs as root, because root writes through file permissions. Builds that run tests as root, as containers often do, therefore never check that a registry database the user may only read still answers reads and refuses writes with ERROR_ACCESS_DENIED. These checks should run whatever user runs the tests. The test should also confirm that the existing key is still seen as existing in that read-only state, and it should leave the registry folder setting and the folder permissions as it found them.

Today the test writes a value into a second folder, copy, under folder_. It drops every entry in copy and the folder itself to owner-only read (plus exec on the folder), then points TESMOCAD_REGISTRY_DIR at copy. It then checks that the value still reads as "kept" and that both rewriting the existing value and creating Software\New return ERROR_ACCESS_DENIED. Before any of this it calls GTEST_SKIP when geteuid() is 0. So under root the part of the test that matters is never run, and the test only reports itself as skipped. At the end the environment variable is left pointing at copy.

The cause is plain: root ignores mode bits. The way around it is to run the checks as an ordinary user. I cannot do that in the test process itself. setuid from root to another uid cannot be undone, and the rest of the test run would then be stuck as nobody. So I fork. In the child I clear the supplementary groups with setgroups, then call setgid and setuid to 65534. I keep that order because after setuid the group cannot be changed any more. If any of those calls fails the child exits with 64. A non-root run keeps calling the same checks in-process. That means the checks have to be one callable, readOnlyChecks, used by both paths.

The child cannot report failures through gtest to the parent. So each check sets one bit of a return value and the child leaves with _exit, which also skips the child's atexit handlers and the gtest teardown. The parent waits with waitpid, asserts that the child exited normally, and expects status 0. The message maps the bits: 1 and 8 mean the value was not read, 2 and 4 mean a write went through, 16 means the key is missing, and 64 means the child could not become another user. I am adding KeyExists on Software\Test as a fifth check, since an existence probe is its own read path and should also work on a read-only database.

Permissions change because nobody is not the owner. The files need others_read. The copy folder needs others_read and others_exec so it can be listed and entered. folder_ itself needs others_exec so nobody can get through it to copy. Whether the temporary directory above folder_ can be traversed by other users probably holds for the usual temp locations, but it still needs a look. If it cannot be traversed, the checks fail with bits 1, 8 and 16 rather than 64, which at least points at reading.

Some state carries into the child. The writable connection to copy is closed first, as before, by switching the variable back to folder_ and doing a read. That way the child does not inherit an open writable handle to the database it is meant to find read-only. The child sets TESMOCAD_REGISTRY_DIR to copy inside the lambda, so the parent's environment stays at folder_ in the fork path. Afterwards the parent sets the variable back to folder_ for both paths and restores owner_all on copy so the fixture can remove it. folder_ keeps owner_all plus others_exec, which does not get in the way of cleanup.

The test should pin down the same things for root and non-root runs. The value reads back, neither write goes through, the key still exists, and a second read after the refused write still gives "kept". Under root it should also fail loudly, not skip, if the process cannot drop to another user.